A screen reader user cannot easily hear what glyph is on the dot grid. Today each of the 35 cells is a check box of its own, so learning the shape means stepping through every cell. The preview also exposes 35 cells that only repeat the drawing grid. Both grids should give a spoken summary of the glyph, row by row from the top, naming the lit columns in each row and saying なし for an empty row. The preview should read as a single picture named プレビュー with no cells of its own, and the summary should follow edits.

Right now GridAccessible builds every DotGrid as a Grouping with CellCount children, each a CellAccessible. That applies to both the grid that is drawn on and the preview. So the preview exposes its own cells (the screenReaderNames test even names one, "プレビュー 3列 4行") and reports their checked state. Neither grid gives any overall description, so a listener has to gather the shape cell by cell. Nothing in the accessibility tree says "this is an H".

I will have DotGrid produce the summary itself in glyphDescription(). It walks the rows top to bottom and lists the lit columns in each, joining rows with 、 in the form "1行 1 5、2行 なし". GridAccessible returns that string for QAccessible::Description and the base text for everything else. The role depends on design().drawing: the drawing grid stays a Grouping with its cells, and the preview becomes a Graphic. For the preview the constructor registers no cells, and childCount returns 0. child, indexOfChild and childAt are keyed off childCount(), so the preview hands out no children, and the unregistered slots in m_cells are never read. I could have kept the preview's cells and only added a description, but those cells would just repeat the drawing grid and add noise.

The description has to change when the glyph changes. setOn fires once per cell, and one command such as a load or a clear can flip many cells. So rather than sending a DescriptionChanged event for each cell, I set m_descriptionChanging and schedule a single zero-delay QTimer::singleShot that clears the flag and sends one event. The per-cell checked state-change event is still sent, but only for the drawing grid, since the preview has no child to point at.

The new test loads an H (7F, 08, 08, 08, 7F). It checks that both grids give the same description. It checks that the preview is a Graphic named プレビュー, has zero children and returns null for child(0), and that the drawing grid is still a Grouping. It then clears every column and expects なし for all seven rows. The smalldot34 naming row goes away. The old checked-state assertion on the preview's first child becomes a check that the preview's description starts with "1行 1、".